The rename preview only lists the index, the current name and the new name. It says nothing about what the list reader noticed, such as which sheet of several it read or how many hidden rows it counted, so the user can apply a list without knowing which part of the workbook was used. The preview should show those notes. Separately, the main window can only pick one file at a time, and it needs a way to choose several name files at once.

Today ChangePreview::Confirm takes the owner, the title and the NameChanges, and nothing else, so whatever the reader learned while loading the list never reaches the user. I'm adding a QStringList of notes to Confirm instead of packing them into the title. The notes can run to several lines, and the title should stay short. The dialog shows them, joined one per line, in a word-wrapped label above the table, and only when there are notes. That label moves the later widgets down, so the two checkboxes that are now inserted at fixed index 2 must be placed at indexOf(table) + 1 instead.

FileDialogs also gets OpenPaths, which returns any number of existing files and an empty list when the user cancels. QtFileDialogs wraps getOpenFileNames for it. Every implementation has to follow: the Qt dialogs and the test fakes. FakePreview should record the notes so a test can check which sheet and which hidden rows were reported. FakeDialogs needs a scripted list of chosen files.